The logon pages cannot be driven from outside. Their input check and their moves of values between the option and the controls are protected, so the new window tests cannot call them on a page directly. These steps should be public so each page can be tested on its own.

In the logon page base class, CheckInput, ShowOption and ReadOption are pure virtual and sit in the protected section, next to InitPage, BeforeConnect and GetFailureHint. Code outside the class can only reach them through the logon form's own flow. The new test main sets up an offscreen Qt application, registers the logon forms, and runs GoogleTest. A test there wants to put an option into a page, read it back, and see which Refuse message CheckInput gives for an empty field. I could make the tests friends of the class or add a test-only subclass. Friends tie the product headers to test names, and a subclass per page is clumsy, so I move the three declarations into the public section. They are sensible to call from outside anyway.

The overrides in the derived pages have to be moved as well. The SQL Server page and the CLI-driver page currently declare them protected. Calling them through a derived-class pointer or reference would then still fail to compile. InitPage, BeforeConnect and GetFailureHint stay protected, and the move itself changes no behaviour. The other derived pages probably need the same move, and I still need to check them. The tests should pin down the documented behaviour. On the SQL Server page that is "Please input Server." for an empty server, and port 1433 when the option's port is not a whole number. On the CLI-driver page it is the order of the Refuse messages, with the TCP checks for Hostname and Port first.